When the speech voice writes its sound to a file, the file gets whatever mode the umask gives it, usually readable by everyone. It is also written blindly, so a link or a pipe sitting at that name is followed or blocked on. What gets read aloud is mostly mail, so the sound file should be readable by its owner only. It should never be written through a link or into a pipe. A failure should also say why it happened.

Today writeWav opens a ".part" file beside the target with std::ofstream and trunc, then renames it into place. The part file takes the umask's mode, so a new sound is typically 0644. If something already sits at the ".part" name, ofstream follows it or opens it. When the write fails, speakOne only reports "The sound could not be written to X." and gives no reason. The run-time library already has a replace-stream in platform/rtl/fileio.h, which the helpers layer now also builds on. That stream writes beside the target and commits, refuses links and special files, and takes a mode. Using it with 0600 fixes the mode and the link problems together. It is better than hand-rolling fstat and O_NOFOLLOW checks inside speech. writeWav gains an rtl::TFileFailure out-parameter, and speakOne appends its Text() to the error message.

For the test I use the shared plant helpers. The first check is that nothing is written through a planted link or pipe at "sound.wav", and that the message has the form "…: reason.". The second is that a new sound comes out 0600 and starts with "RIFF". The third is that an existing 0644 sound is tightened to 0600.